When a mix render fails after the user has pressed Stop, the DJ tab reports "mix stopped" instead of the real failure. For example, a disk error that arrives while the stop is still taking effect is hidden behind the stopped message, and the user never learns what went wrong. The stopped message should appear only when the render actually ended because of the stop. Any other failure should be reported as that failure, whether or not Stop was pressed before it. A successful render should behave exactly as it does now.

At present DJTab keeps a `stopPressed_` flag. `stopRun` sets it, and `analyseOrStop`, `renderOrStop` and the end of `renderEnds` clear it. The render's failure callback turns the exception into text with `describe(failure)` before calling `renderEnds`, and `renderEnds` then picks `djMixStopped` whenever `stopPressed_` is set, ignoring that text. So the decision depends on whether the user clicked Stop, not on how the run ended. A render can throw a real error after Stop is pressed but before it reaches its next stop check, and today that error is labelled as a stop.

The run itself already carries the answer: a run that honours its stop throws `Stopped`. I'll pass the `std::exception_ptr` through to `renderEnds` instead of a pre-formatted string, so the success path hands over `nullptr` and the failure path hands over the pointer. A small helper, `endedByStop`, rethrows a non-null pointer and returns true only on `Stopped`. `renderEnds` then chooses between `djMixStopped` and `describe(error)`. I considered keeping the flag and also checking the exception type, but the flag adds nothing once the type is known, and leaving it around invites the same mistake again. So I'll drop every write to `stopPressed_`, and the member declaration in the header should go too. The analysis path also cleared the flag; I need to check whether analysis reads it anywhere before removing the member.

Edge cases: a null pointer means no exception, so `endedByStop` returns false. That only matters on the no-mix branch, where a null pointer shouldn't occur unless the render returns an empty optional without throwing. In that case `describe(nullptr)` decides the text, and I should check what it produces there. A `Stopped` thrown without the user pressing Stop would now read as stopped, which matches what the run did. The header signature of `renderEnds` has to change to take `const std::exception_ptr&`.

A test should stop a render whose work then throws a non-`Stopped` error and check that the sub-label shows the described error. A second test should stop a render that throws `Stopped` and check for the `djMixStopped` text. A third should confirm that a plain failure with no stop still shows its description.